Today the check on the count of professionals in a declaration only catches a stored count that is a fraction. Other counts the declaration file cannot carry slip through. These are a missing value, a negative sign, more than nine digits, or text that is no number. Each of these should be caught and named the same way everywhere, so the problem can be mended before the file is written.

The present function, profissionaisNaoInteiros, queries ProfissionaisHabilitados only where nuProfissionaisHabilitados IS NOT NULL. So a row with no count is never looked at. For each other row it asks numero_inteiro::contagemInteira and, on failure, returns only the text of the stored value. That answers one question, whether the count is whole, and loses the reason. The caller then can only say "não é um número inteiro". Other places, such as the file writer and the question that proposes dropping the count, can lean on one verdict too, contagem_profissionais::julgar, whose result has inteira() and valor. Rather than add separate checks for null, sign and width here, I will judge each row with that verdict and return the whole Contagem. The caller can then word the specific reason and still show the stored text.

I drop the IS NOT NULL filter so a row with no value is judged too. The caller, and perguntaExcluir, must now take a Contagem instead of a QString. That probably needs a look wherever this is called. Tests should pin down each kind of refusal by its message: no value, negative, ten digits, not a number, and a fraction. They should also check that answering Sim drops only the month's row and keeps another month's count.